Every Gaia DR2 dialog carries its own copy of the same job sink: queue each report to the GUI thread, check the run generation, then call the matching dialog handler. Each new job means another copy. The reports, and the rule that drops stale reports, should be shared in one place so that all dialogs behave the same way.

The post-to-dialog helper PostToDialog currently lives in this jobs file. It wraps the target in a QPointer and queues the callable with Qt::QueuedConnection. The callable runs only if the target still exists. Each dialog's Sink builds its own Post on top of this helper, capturing the form pointer and a generation number. It compares that number against the form's generation_ counter, and it repeats the same per-report overrides. I'm moving the run bookkeeping and the report relaying into a shared header. The header gets a small run-state class and a relay template keyed on the dialog type. A report the dialog has no handler for is simply not relayed. PostToDialog gets declared there too, so it has to leave this file's header and source. The QMetaObject include goes along with it. Its definition needs to move with it as well.

PostToDialog's behaviour stays the same: the guard check comes first, so the run reference held inside the dialog is only read while the dialog is alive. The add and load/store forms are switched to the relay and to the run object. Any other form that still has its own Sink probably needs the same treatment. Tests should pin down three things. A report queued from a stopped run is ignored by the next run. A report whose dialog is destroyed before delivery is dropped. The owned bundle passed to Decision still reaches the form intact.